The test that checks a stale, slow template reply cannot overwrite a newer one is flaky. It assumes the first load has reached the server after a short fixed pause. On a loaded machine that is not guaranteed, so the test can pass or fail by chance. It should wait on something real.

Right now the test scripts two replies for GET /api/templates. The first is delayed by 400 and carries the old list, and the second carries the new one. The test calls screen.load(), sleeps 50 ms with QTest::qWait, and calls load() again. The goal is for the second load to overtake the first while the first is still in flight. If the first request has not reached the fake after 50 ms, the two loads can merge or arrive in a different order. Then the test no longer checks the race it is meant to check, or it fails for no real reason.

I'll record fake.count for the templates path before the first load. Then I'll use QTest::qWaitFor until the count is one higher, with a 5000 ms limit, before calling the second load. This is an event the test can observe, not a guess about timing. A longer sleep would only make the flake rarer and the test slower. The rest of the test stays the same: it waits for applied == 1 and then for settle(). It should still show that only the fresh reply gets applied.